The yield report gives each group of runs only the whole run's median and 95th-percentile duration. That does not show which step makes a slow run slow. I want per-step times for each group: how many runs reached each step, and their median and p95 seconds. A run's images should be summed, so a run that burns both CPUs counts both burns. Steps should come in the order they run.

Today a YieldRow's only times are the run's start and end times, and YieldFigures reduces them to medianSeconds and p95Seconds. Each image already keeps its seconds per step, but the yield rows never pick them up. So the row needs a stepSeconds list of step and seconds pairs, kept in first-seen order. AddSeconds sums into an existing step, which is what folds both CPUs into one figure. A free AddStepSeconds parses the "step=seconds ..." text that the store keeps per image. The SQL query can then group_concat every image of a run and hand the joined text to that parser directly. The server path likely needs the same handling for several back-to-back JSON objects. YieldFigures gets a stepTimes vector of StepTimes, one per step.

Each StepTimes counts only the runs that reached that step, so a run that failed at erase adds nothing to burn. The output order should be the order steps run, not the order they were first seen. I'll reuse the step ordering in the run query code rather than invent another. Because each step needs its own median and p95, I'll change Median and Percentile to use nth_element on a vector they may reorder, instead of sorting every step's samples. The nearest-rank definition stays the same.

The test should pin several things. The step seconds of rows from the store must equal those of YieldRow::Of for the same runs. The steps must come back as select, connect, erase, burn. Connect should show 2 runs with a median of 2.75 and a p95 of 3.0. The JSON entry for burn should carry runs 1 with median and p95 both 5.000.